Preference keys are plain strings written out at every call site, such as "access_token", "eula_agree" and "winTop". A misspelled key compiles without complaint and quietly reads or writes the wrong entry. Callers should only be able to name the preferences the program actually uses, so the compiler rejects unknown keys.

Today Prefs::Get, Set and HasValue take a QString, and callers pass literals in whatever form suits them: QStringLiteral in the authenticator, QLatin1String inside MainWindow's geometry lambda, and bare char strings in the account-window tests. Nothing ties these spellings together. I want an enumerated key type, which I'll put in its own header included by Prefs.h, and all three accessors will take it. A typo in an enum name is then a build error rather than a silent miss. The small Pref/HasPref/SetPref helpers change along with it. I'm choosing an enum over a set of shared string constants because constants still let any other string through.

The file keeps whatever members it already holds, including ones written by an older or newer program. Those members stay in the stored object and get saved again, but the API can no longer reach them, and I'll state that in the class comment. The key enum's mapping to text has to reproduce the existing member names exactly, or every preference a user already has is lost. The persistence tests should therefore check round trips through the real names, for example that EulaAgree is stored as "eula_agree". They should also check that an unknown member in the file survives Load followed by Save.